The hostile-screen tests are flaky on slow builds. Several checks read the whole captured client output, which can hold megabytes of echoed hostile lines. They then pick up lines left over from earlier steps. The hang-up helper can count a late loss line from the previous connection as this one. The refusal check can act on an old "Login failed" line. The entering-the-world cell always expects the "connection lost" message, even when the client timed out first. The tests should judge only what happened since each step began and accept whichever outcome the client actually reached.

Today `printed_since_mark` and `printed_since_mark_text` each call `lines.lines()`, which copies every captured line, and then skip to `mark_`. `set_mark` also takes `lines.lines().size()` just to learn a count. The capture can hold a great deal of echoed hostile input, and the copy holds the capture's lock while it runs, which stalls every printing thread. The capture class now offers `size`, `lines_since`, `count_prefix_since` and `first_prefix_since`. I'll route the helpers through those so nothing before the mark gets copied. `refuse_login` scans `t.lines.lines()` from the very start for the last "Login failed: " line. It should scan only from `t.mark()`, so I need a public accessor for the mark.

The hang-up helper waits until `losses()` exceeds `lost` and reports that as success. A loss line can come late from the connection before, for example from a send that failed on it. Then the wait ends while the client is still connected to the current one. I'll require both conditions: more losses and `!client.connected()`. The same predicate serves as the loop condition and as the return value, and the 10-second bound stays as it is.

In the two come-back login cases, the character list can appear through the login screen's handler before its login job has finished. If the next hang-up comes while that job still waits, the screen's next job queues behind it. I'll set a mark just before clicking the login button. After `wait_screen("CharacterSelection")` I'll wait, up to a bound of 15 seconds, for a line starting "[DEBUG] Login response: " to appear since that mark. Setting the mark before the click matters: otherwise an earlier login's response would satisfy the wait at once. If the line never comes, the wait simply runs out. The later assertions still report the real failure.

In `run_case`, the entering-the-world branch expects "the connection to the server was lost." unconditionally. But the hostile lines sent before the hang-up get processed first. On a slow build the client may still be working through them when its wait expires, and then the connection was still up at the time-out. The right check compares positions in the output. I take the first "[!] Server disconnected" or "[!] Receive error: " line since the mark, using `std::min` because either can signal the loss. I compare that with the first occurrence of the time-out `line`. `first_prefix_since` returns `size()` when a prefix never appears, so a missing loss line counts as "after". If neither line appears, the two positions are equal and the check expects the time-out text. That is probably right, given that `timed_out == 1` is checked separately.

I'll also attach `printed_since_mark_text()` to the expectation so a failing cell shows what the client printed. That function keeps its 4000-character cap and its 160-character cut per line. It now breaks out of a range loop instead of testing the size in the loop condition.

The tests should pin down a few things. A stale loss line must not end the hang-up wait early. The refusal check must read only post-mark lines. The world-entry message must match whichever event the client printed first. Running the suite under a slowed build would show whether both branches of the world-entry message occur and pass.